When a print template is missing from the site's report folder, the program now tells the operator and then shows the shipped layout in a preview. The printout tests only expect the warning. In that state a test would open a real preview window, so the tests need updating to match.

In the printout test here, the report directory is pointed at an empty temporary folder. The comment says the preview then only tells that the template is missing, and a ShownMessages object answers that box. That is no longer what happens: after the warning, the shipped layout goes to the preview. Nothing in the test catches that preview, so it would probably show a real window or block.

I will put a ShownReports object in scope next to ShownMessages so it captures the preview of the shipped layout. I will also fix the comment on the temporary folder to say that the missing template is reported and the shipped layout shown. I could have pointed the report directory at the shipped templates instead. That would stop exercising the missing-template path, which this test relies on. The same change belongs in the other window tests that print with no templates present. The test should still pin down the period handed over and that the operator is told about the missing template.